Command names, header names and values, and answer texts pass through the engine's IPC as plain strings. A NUL byte in any of them cuts the text short on the way. The program then works with a shortened name rather than the one the page actually sent, and an error naming the command shows only part of it.

Every field should arrive byte for byte, NUL bytes and all. The caller, origin and command should be readable on their own, so a call can be judged before its body is touched. Besides raw and inline JSON bodies, a call should be able to carry its JSON in a file.

Today a call goes over the wire as "(sssa(ss)bs)": key, name and origin as strings, headers as string pairs, a boolean for raw, then the JSON text. A reply is "(us)". Encoding passes `c_str()` into `g_variant_new`, so everything after an embedded NUL is dropped before it leaves. Decoding reads back with `&s`, and GVariant strings cannot hold a NUL anyway. So "ordra_pdf_count\0xyz" arrives as "ordra_pdf_count", and the header "x-ordra-at\0junk" arrives as "x-ordra-at". Whatever compares names on the far side compares the shortened text, and a refusal message built from it is shortened too.

Escaping the text inside strings would work, but every reader would then have to unescape it, and one forgotten spot brings the bug back. GVariant byte arrays carry a length, so I am moving every textual field to `ay`: key, name and origin, both halves of each header pair, the JSON body, and the reply text. That makes the call type "(ayayaya(ayay)uay)" and the reply type "(uay)". Small helpers build a fixed byte array from a `std::string` and read one back by size, so nothing depends on a terminator.

I am also grouping key, name and origin into a head that can be decoded without reading the headers or the body. The permission check needs only those three fields, and the receiving side should be able to refuse a call before it handles a large body. The boolean `raw` becomes a `uint32` body kind with three values: inline JSON, raw, and JSON in a sealed file. The file variant lets large JSON travel the way raw bodies already do. Head decoding checks only the overall type. Full decoding adds a bound on the body kind and refuses any value past the last known one.

Other places have to follow. The receiving side should decode the head first, and it needs a path that reads and parses a JSON body from the sealed file. The web extension's rejection helper has to build its JS string from the bytes with an explicit length, or the error text gets cut again at the last step. The permission check should be pinned to compare names whole and to name them whole in its refusal. Whatever builds the call in the page probably needs a look too, so that it hands over full-length strings.

In the protocol tests, a `round_trip` helper removes the repeated encode/wire/decode code. The existing tests move to the new head fields and body kind. The JSON test covers both JSON kinds and checks that the file kind carries no inline text. A new test puts NULs in the name, in a header value and in a header name, and also in an error reply, then expects the full strings back. Another encodes a call with a 200000-space JSON body and checks that the head decodes alone and agrees with the full decode.

The wrong-shape test also covers head decoding and a null pointer. Its unknown-kind reply has to be built as `(u ay)` now: the old `(us)` value would fail on its type before the kind is ever checked. A last test sends body kind 7 and expects the head to decode while the full call is refused.